A cell whose number format cannot show its value, such as a negative date or a number too large once scaled by "%", shows "#VALUE!" as its text. A spreadsheet fills the cell with "#" instead, so the cell text should do that too. The TEXT function should still give #VALUE!.

Today formatNumber takes the number-section result as a plain string and assigns it to body, so it cannot fail there. The number-section formatter is now to report a value it cannot show, such as a number too large once scaled by "%", as an empty optional. In SectionKind::Number I check for that, return std::nullopt, and otherwise move the string into body. tryFormatValue already passes nullopt up, and formatValue turns it into cellErrorText(CellError::Value). That suits the TEXT function, which returns #VALUE! for a code it cannot apply.

A cell's displayed text is different: a spreadsheet fills the cell with "#". So I keep formatValue as it is and add a sibling, displayText, that maps the same failure to kCellFill ("########"). Range::text then calls displayText instead of formatValue. Its branch for a Date value with an empty format still goes straight to formatDate. Tests should check three things. A negative date under a date code shows "########" through Range::text. A "%" code on a huge number fails the same way. formatValue still gives "#VALUE!" for both.